Several test fixtures switch the process working directory by hand, saving the old path and restoring it in TearDown. Each does it a little differently, and one helper for this sits under ui/. The tests should share one common way to temporarily enter a directory and reliably return to the previous one.

Today SharedTables records previous_folder as a member initialised from std::filesystem::current_path(), switches into folder.path() in SetUp, and switches back in TearDown. StartupFolders does much the same with previous_dir_, though it saves the path in SetUp rather than in a member initialiser. Other tests include a separate ui/working_directory_win32.h. The pattern is duplicated, and since the saved path is captured when the fixture is constructed, it depends on construction order. I want a single RAII helper in the shared test support area, testing::WorkingDirectory, which saves the current path when built and restores it when destroyed.

The fixtures only know the target directory in SetUp, after TableTest::SetUp or the temp dirs exist. So I hold the helper in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the restore at the point TearDown restores today, instead of waiting for fixture destruction. The ui tests that include the old header need their includes moved to the support header. The helper itself still needs a check that it restores the original path on destruction.